Tests cannot reach the out-of-memory path in LoadFileExact, because the staging buffer allocation essentially never fails in practice. So the "no memory" message box and the -1 return go unexercised. That failure should be triggerable on demand, like the other file-operation faults, so it can be tested.

LoadFileExact currently allocates a zero-filled staging buffer with new (std::nothrow) in one step. If the pointer is null, it shows kNoMemory and returns -1. The platform file layers are gaining hooks through common/FileFaults.h: InjectedFailure and InjectedLimit checks in Open, Read, Write, Sync, Close, ReplaceFile and the attribute calls. Allocation is the one failure in this function that a test can't force. I'll include that header and give the staging copy its own FileCall, kStagingCopy. I'll also split the allocation so it only happens when no fault is injected for that call.

I'm keeping the existing null check as the single error path. An injected failure then goes through exactly the code a real allocation failure would, with no separate branch. The kStagingCopy enumerator has to exist in FileFaults.h. A test should inject it and check that the no-memory message appears, that -1 comes back, and that destination is left untouched.